The demo folder tests never check that objects actually render. A preview could come out blank, at the wrong zoom, show only one tile of a multi-tile object, or paint a lamp's glow as a solid block, and nothing would fail. Extend the demo folder tests so that each sample object draws something in every preview view, the far, medium and near zooms relate in size as they should, and a multi-tile sofa previews as a whole. A floor lamp's halo should blend over the background. Also confirm that the demo's UI bitmaps come in both 24-bit and 8-bit forms.

The demo folder fixture already loads sample files through `Load`, and its tests check catalog data, scaling and generated objects. None of them calls the preview renderer, even though the tools can be built with rendering on, guarded by `TAMBRIX_TOOLS_HAVE_RENDER`. So a regression in `RenderObjectPreview` would only show up when someone looks at a picture. I want the demo objects, which are realistic inputs, to exercise it directly.

To compare pictures without storing golden images, I plan a small helper that finds the bounding box of every pixel that is not pure background. I render on white (0xFFFFFF) and treat a pixel as background only when all three bytes are 255, reading rows through `TopRow` as three bytes per pixel. The box gives a drawn width and height, with zero for an empty picture. Bounding boxes hold up against palette and dithering details that a pixel-exact check would trip over. Where I only need width, I compare only width.

For coverage, I loop over five objects: a dining chair, a floor lamp, the modern sofa, an old bookcase, and a prototype armchair in Downloads with an uppercase extension. For every view up to `kPreviewImageCount`, I require a non-null picture and a drawn width greater than 4 pixels. Then I test zoom using views 2, 6 and 10 as the far, medium and near views of one rotation. The far view should be a quarter of the near one and the medium view half of it. Shadows and rounding make exact ratios fragile, so I use loose inequalities: far times 3 is below near, medium times 3 is below twice near, and medium times 3 is above near. These still catch a swapped or missing zoom level.

Multi-tile objects are an easy place to go wrong. The renderer could draw only the master's own sprite and skip its tiles. So for the sofa I render the master at `kDefaultPreviewImage`, render each entry of `Tiles()` on its own, and require the whole to be more than 50 pixels wider than any single tile. The lamp needs a separate check: its glow should be blended over the background, not copied in as opaque colour. On a black background, a blended halo leaves warm pixels that are only partly bright. I count pixels where red exceeds blue by more than 20 and red lies strictly between 10 and 160, and I expect more than 300 of them. A halo drawn at full strength, or dropped entirely, would fail that count.

The bitmap check belongs under `TAMBRIX_TOOLS_HAVE_EXPORT`. I place it after the Zz test that modifies Plants.iff, which is commented as running last among these tests because it changes a file. The new test only reads bitmaps, so its position does not matter. Sunset.bmp should have its pixel data at offset 54, meaning no colour table, and 24 bits per pixel. Swatches.BMP should have its data at offset 1078 for 256 colours, 8 bits per pixel, and a size field at offset 2 that matches the file length. A small lambda reads the little-endian 32-bit values.

The new includes are `<algorithm>` for min and max, and the preview renderer header, guarded like the sprite include. Other places probably change too, such as the CLI render command and its tests, and the demo generator has to produce these bitmaps. That still needs checking.